When a trial window opens, its frame does not always fit on the screen. The title bar or the menu bar can fall off the available area, and the window can shrink below a size where its plots can be read. A trial window should open at a readable size, with its whole frame, decorations included, on the screen.

At present cWin::placeOnScreen takes the primary screen's availableGeometry and asks TrialPlacement::trialWindow for a rectangle. It moves the widget to that rectangle's top-left, which for a window sets the frame's origin. It then resizes to the placed height less frameDecorationHeight, clamped up to kMinimumWidth and kMinimumHeight. The clamp is the trouble: when the area is small, the clamped size plus the title bar and menu bar can spill past the screen's edge.

Tiling and cascading are moving to frame-based helpers: availableArea, readableFrame, setFrame and a frame placement call. I'll use them here too. cWin will declare its readable size from kReadableWidth and kReadableHeight before it is placed, and placeFrameOnScreen will apply the whole frame and keep it inside the area. With no screen, availableArea probably gives a zero width, so I return early on width <= 0. Whether placeFrameOnScreen shrinks the window below its readable size when the area is too small still needs a look. A test should check that each shown window's frameGeometry lies within availableGeometry, and that tiled and cascaded frames equal the computed ones.